Several readers of compound files each carry their own copy of the same walk: the table-sector entries held in the header, then those in each DIFAT sector along the chain from the header's first DIFAT sector. This file has one of those copies. The copies already differ slightly in how they stop, and any fix to one has to be repeated by hand in the others. I want this reader to list table sectors through the one shared walk, with no change to what it records or how it handles damaged chains.

Right now this reader reads the table count from the header and takes header DIFAT entries until it has that many. It then follows the DIFAT chain for as many sectors as the header's DIFAT count says. It stops early at a sector outside the file or one it has already seen. Each chain sector goes into `layout.difatSectors`, and its entries are appended only while `listed` is still short of `tableCount`. The chain walk is limited by the DIFAT count, not by `listed`, so every DIFAT sector the header promises is recorded even after enough entries have been collected.

I'm moving this onto the walker that the header module now provides, which the other readers also use. Each caller keeps its own limits in two callbacks. The sector callback returns nullptr to end the chain, and here it checks `difatLeft`, `Inside` and `seen`, then marks the sector and records it. The entry callback pushes while `listed.size() < tableCount` and always returns true. That keeps the old behaviour: stopping on entries would cut the chain short and drop DIFAT sectors from `layout.difatSectors`. `difatLeft` is decremented before the sector is used, and because the zero check comes first, that matches the old loop counter. I need to include the header module for this.

Tests should pin down `listed` and `layout.difatSectors` for four cases. First, a file whose table needs fewer than the header's entries. Second, one that needs several DIFAT sectors. Third, a chain that loops back on itself. Fourth, a chain with more DIFAT sectors than entries needed, where every promised sector must still be recorded.